When rotctld refuses a command, the log shows its code as a number rather than the text the daemon actually wrote. When the daemon reports a position the rotor cannot reach, that position is still drawn as if it were real. Repeated connection losses should produce one log line per outage, not one per reconnect. A bad position should be logged once and not shown.

At present commandRefused and RotctldRefused carry the hamlib code as an int, and the log line formats it with arg(code) and HamlibErrorText(code). To quote the daemon faithfully, I will pass the code as a QString "as written" through both the signal and the slot. HamlibErrorText then probably needs to accept a string; that still needs a look. The refusal log line can then take all four arguments in one arg call.

m_lossQuiet is set on every loss and cleared by an accepted command, by a position reading, or when ToggleRotorLink opens the link. So a daemon that answers one reading between floods gets reported again after each reconnect. I will drop the flag and log only when m_rotctld->LossesInARow() is at most 1, so the connection tracks whether it has held steadily.

In its place I add m_unreachableLogged. RotctldPosition checks the reading with WithinReach against m_limits. A reading out of reach is logged once, clears m_reported, and is not drawn. ToggleRotorLink resets the flag when a link is opened.

Tests should pin down three things: the refusal text comes through verbatim, a steady flood of losses produces a single lost line, and an unreachable reading gives exactly one log line and an empty position text.